A split document's line rules have to be built by hand everywhere one is opened: the form, the point-of-sale split and the tests each wire up their own batch-choice port. Each split session should carry its own rules, so every caller gets the same wiring and borrows them from the session.

Today SplitDocument is constructed by each caller with the session, the database, the login settings, the message sink and a BatchChoicePort. SplitForm holds a unique_ptr to a DialogBatchChoices and one to the SplitDocument, and it needs an explicit destructor to reset m_split first. PointOfSaleSplit wraps the batch port in ReturningBatches. The tests keep a TableBatchPort. The session already knows its kind and its UI port, so I want callers to get the rules through session.kindRules<SplitDocument>() and keep only a pointer.

In this header that means updating the usage comment to show the rules being borrowed from a session of the kind "CLD". I also drop the declared out-of-line destructor, since nobody destroys a SplitDocument through a special teardown order any more. The constructor signature stays as it is; the session presumably builds the rules itself. The batch choice probably now goes through the DocumentUiPort, which I still need to confirm. If so, PointOfSaleSplit's ReturningUi should override chooseBatch so that returnedFromDialog still fires. SplitForm keeps a raw SplitDocument pointer into the session. Tests should feed batch answers through ui.chosenBatches and check that pickBatch rebuilds the lines at the chosen batch's cost. A stock-out session should also find its rules without setLineEntryRules being called.